The reservation dialog is hard to use with a screen reader. The band list has no spoken name. The weekday toggle buttons announce only their short labels and give no hint of what they do. The end time and the channel sit in rows with other controls, so their row labels are not tied to them. The station name and the recording length are only shown in labels beside the fields and are never spoken. Blind users should hear what each control is, what the weekday buttons do, and the station and recording time as they change the values.

Today ReservationDialog::buildControls creates m_band with an object name and two items, and nothing else. The weekday buttons get only an object name, autoDefault off, a fixed size policy and their short text. The form rows for the end time and the channel hold several widgets each. QFormLayout links a row label to its field only when the field is a single widget, so those labels have no buddy and a reader announces the fields without a name. showStation sets the text and tooltip of m_station, and showRecordingTime sets the text of m_recordingTime. Both are purely visual, so a user tabbing through the fields never hears them.

For the band I set an accessible name of "Band". On Linux, readers speak a combo box's current text as its name, so I also put the same string in the description so the label is heard at least that way. Each weekday button gets weekdayName(k), the full day name, as its accessible name. Its description is a translated sentence, "Repeats the recording every %1." For the compound rows I look up form->labelForField on endRow and channelRow and set the label's buddy to m_end and m_channel. I use labelForField because it already finds the label QFormLayout made for the row. Creating my own QLabel objects would duplicate what addRow produced. The channel combo is editable, and its line edit is what takes focus and is read. So I also give m_channel->lineEdit() the label text with the '&' mnemonic markers stripped. A buddy on the combo alone probably does not reach the inner edit.

For the live values I use accessible descriptions and not an announcement mechanism. When the description of the focused widget changes, readers speak it. That matches the pattern the countdown dialogs in this change rely on. showStation puts m_station's tooltip into m_channel's description. showRecordingTime puts the recording time text on both m_start and m_end, since either may hold focus while the length changes.

Repetition is the edge case. These slots can fire on every keystroke or on value changes that leave the text the same. Setting an identical description could make a reader repeat itself. So I add a small helper, setDescription, that writes only when the text differs. An empty tooltip when no station matches clears the description, which is the right thing to say then. The new translation ids need entries in the translation files, and <utility> is needed for std::pair in the loop over the rows.

A test should check these points:
- m_band's accessible name is set.
- Each weekday button's accessible name is the full day name.
- The labels for the end and channel rows have buddies m_end and m_channel.
- The channel line edit's name has no '&'.
- After a station is chosen or the times change, m_channel, m_start and m_end carry the expected descriptions.
- A repeated identical update leaves each description equal to the text.